Selecting a side on the fitting screen should behave the same on every device screen. The first time a present side is chosen, its aid is read once. After that, or when the side is absent, the side is only shown. Choosing a side also needs to update the channel, the status text and the toolbar button. Each side should keep its own current program, so switching left and right with the keys returns to where the user was on that side. Without this, users may get repeated reads or land on the wrong program after a switch.

Side handling is probably spread across the device screens today. The Veltra8 screen, for example, has a launcher that selects the side on the driver itself before showing. That makes it hard to guarantee the same rules everywhere. I want the shared FittingScreen to own side selection. Selecting a side always goes through the driver's side setting, sets RLChannel, writes the side text into status field 3 and presses the matching toolbar button. It reads the aid only when that side is present and has not been read yet. The device screens then only supply setDriverSide and readAid and register themselves with the core's launchers. That is why the Veltra8 header swaps its launcher for a registration function and gains an onUnload hook. The other device screens still need a look for the same cleanup.

The shared State holds a single CurrentProgram. Switching sides therefore has to save the outgoing side's program on the screen and restore the incoming side's. A side never visited starts at program 0, and the status shows the program one-based, as "Edit Program 3" for index 2. The tests should pin down these points. A present side is read exactly once across repeated selections. An absent side is shown but not read. Every selection still calls the driver's side setting. The left and right keys swap and restore each side's program.